Programming a chip always wipes its data EEPROM: the erase clears it, and only whatever EEPROM bytes the file happens to contain come back. Users who keep calibration or settings there have no way to reprogram code, or to erase the chip, and keep those bytes. The user-facing program and erase commands need an option to keep the data EEPROM. When programming stops early, the user should learn what the chip now holds. The program job should also confirm that the erase really blanked everything the file does not write.

Today the programming job splits the image's cells into program, EEPROM and configuration lists and sets `total_` to the size of the whole image. `Run` erases the chip, writes program memory (latched or word by word), then the configuration, then the EEPROM. `Eeprom` re-enters programming mode to get the counter back to 0. Nothing preserves the chip's own EEPROM. Port-loss failures carry only the port's fault text, and verify failures name only the word that differed. Neither tells the user whether the chip was erased or partly written. Cells the file does not cover are never checked after the erase.

To keep the EEPROM, I have to read it before the erase and write it back afterwards. With `choices.keepEeprom` set on a device that has EEPROM, the file's EEPROM cells are skipped and counted, and a note tells the user they are not written. A new pre-erase step reads the first configuration word along with every EEPROM byte and fills `eeprom_` from the chip, masked to a byte. If the configuration says the EEPROM is protected, those bytes read as zeros. Writing them back would silently destroy the data, so the job fails as `Protected` before touching the chip. An interruption during that read likewise leaves the chip unchanged. I track a `Stage` so that every failure message can end with what the chip holds: unchanged, possibly partly erased, or erased with some count of words written. A tail is added when kept EEPROM has not all gone back.

I change the write order to EEPROM, then program memory, then configuration. The erase now leaves the counter at 0 in programming mode, because the algorithm re-enters after the procedure. So the EEPROM can be walked right away, and program memory only needs a re-entry when both lists are non-empty. Configuration goes last, probably because protection bits written earlier could make later verification reads come back as zeros. I could keep the old order and re-enter before the EEPROM, but writing the irreplaceable kept bytes first shrinks the window in which an interruption loses them.

After the erase I want to read back every erasable cell that no write will verify. That is each cell from the shared `ErasableCells` list that is absent from the file, or that is an EEPROM cell when keeping. If one is not blank, the job fails as `NotBlank` with nothing written. Afterwards I re-enter, since the reads move the counter. Erase-only with keep reuses the same class with an empty image. The blank check then covers everything, the kept EEPROM is written back, and the success message reports the checked count rather than file words. The caller needs `EepromAfter` to report whether the EEPROM was kept, written or erased. Its "written" test assumes EEPROM addresses sit above everything else in the image, which probably holds for this memory map but needs a look.

The success message now counts `fileWords_`, the words actually written from the file, separately from `total_`, which includes kept bytes for progress and the interruption text. It mentions what happened to the EEPROM. It warns when the file's first configuration word protects the chip. `Succeeded` resets `result_`, so that a leftover failure cannot leak into a success.

Tests should pin down several things:
- With keep set, the EEPROM bytes survive programming and erase, and the file's EEPROM cells are left out with the note.
- A protected-EEPROM configuration fails before any erase with "the chip was not changed".
- A stop or port loss at each stage produces the matching state text.
- A non-blank cell after the erase fails without writes.
- Write order is EEPROM, program, configuration.
- The exact success sentences, including the protection warning.